When a source's main table comes from an external reader that takes a long time, or never finishes, the data window appears frozen. It shows no sign of progress and gives no way to stop. The user's only way out is to wait for a timeout error. I want a long read to show how many rows have been read so far, with a 停止 button. Stopping should end the read quietly and leave nothing half-loaded. Closing the window during a read should stop the read, close the window afterwards and keep the saved settings unchanged.

Today, switching the data window's tab control SSTab1 to the third tab makes the model read the main table through the reader process. That wait is bounded only by the reader's own limits: the stall limit, and now an overall bound that ends in the "表太大" error, numbered 3183. The overall bound catches a read that never ends, but only by raising an error message after the fact. The user cannot see how far the read has got and cannot cut it short.

The reader's wait already hands events back to the window, so a progress window can run inside that wait without a worker thread. The reader side gains a watch that reports progress and can ask for a stop. It also refuses a second request made from those events while the first is still being answered. My part here is the window's behaviour, and it is that behaviour I want the tests to pin down.

For the tests, I set Reader_Limits().program to the hostile reader in a fixture. The source points at a folder named "slow-table" holding a one-line t.csv, with Table set to "t", Table1 empty and FieldKey "no". The folder name probably tells the hostile reader to trickle rows without end. TearDown restores the saved limits, so other tests keep the normal reader. A helper polls every 50 ms for visible progress dialogs among the window's children and acts on them while the tab switch runs. The poll is needed because the read blocks inside setCurrentIndex, and only the timer can reach the dialog from within the nested events.

The first test checks the progress text and the stop. It waits for a label containing "已读" and checks that it starts with "正在读取“t”：已读 ". It finds the dialog's push button, checks that its text is "停止", and clicks it. After the read ends, the test expects no half-read state: the grid has zero rows, txtSum reads "0", OKButton is disabled, the model's source is null, run() is not busy, no message is shown and no progress dialog remains. Showing no message is deliberate. The user asked for the stop, so an error box would be noise, and keeping the rows read so far would let the user print a partial table.

The second test covers closing during a read. A single-shot timer calls reject() after 200 ms, which is probably before the progress window shows, so the close path cannot depend on the dialog existing. Closing at once is not an option, because the read is still on the stack inside the window's own call. The reject has to stop the read and let the close take effect once the read unwinds. After the tab switch returns, the test expects run() not busy. After one processEvents, it expects the window hidden, result() Rejected, no message, and the "Table" setting still "t". That last check guards against the aborted read saving an emptied or altered table name.

Elsewhere, the import and monitoring paths need the same quiet handling. A stopped related-table read should end an import before its first document and write nothing. A stopped monitor read should end monitoring without a message. Those have their own tests. In this file I need only the reader header, for ReaderLimits, plus the Qt progress-dialog and timer headers and the header for std::function.